The tool can show, render and record models, but it cannot hand them to other 3D programs. I want an `export` command that writes a model, with its skins and animation, as glTF 2.0 (.glb or .gltf) or as one frame of OBJ. The output should match what render shows, so the models can be used outside this viewer.

Today `command_summaries()` describes each command, ending with `record`. The command table lists info, render, record and the rest. None of them writes geometry in a form other programs read. I am adding an `export` entry to the table, with `tool_export` and `tool_export_check`. Its usage takes the same model, character, skin, merge, hide-object and hitbox options as render, plus `--frame` for OBJ. So the summary has to state plainly what comes out. For glTF, every frame becomes a morph target over frame 0, and each named animation plays at 10 frames a second. An OBJ holds a single frame, with its .mtl and skins beside it. Each sub-object becomes a primitive of its model's mesh.

To write skins, the exporter needs the decoded pixels. `ModelView` now keeps the picture per slot and clears it when a slot is emptied, so `picture()` cannot return a stale image. Boxes go through `mdx_box_view` so hitboxes match the view's axes. There are two edge cases. An unreadable skin only warns and leaves that model untextured. A failure partway through must write no files at all. Tests should cover .glb against .gltf with its .bin and PNG files, OBJ frame choice, and the all-or-nothing output.